The test support headers carry comments that restate what the names and signatures already say, such as ZipWriter's "for tests and benchmarks" and close() "finishes the archive". The wanted outcome is tighter comments that keep only what a reader cannot already see, so the helpers read faster.

The ZipWriter header opens by saying it writes zip archives "for tests and benchmarks". The class already sits in marlox::testing, so that phrase adds nothing. The comment on close() says it "finishes the archive", which the name already conveys. The one useful part is that it returns false when anything failed along the way. I am trimming this header the same way as the neighbouring support files, such as the ScratchHome and file-helper comments. That way the whole support folder follows one rule: a comment says only what the code cannot.

This is comments only. The enum, beginFile, writeData and close keep their signatures, so no caller and no test needs to change. I keep the examples of names a careful tool must refuse, "../evil", absolute paths and links that point out, because they explain why this writer exists instead of a stock archiver. Nothing new needs a test. A normal build of the test targets is enough to confirm the header still compiles.